Today every client's SQL runs under the same rules. A board can create, alter or drop tables just as the administration program can. A request's statements can also leave state on a pooled session that the next client then inherits, for example a transaction the server never opened or TEMP tables that shadow real ones. Schema changes should be allowed only for logins made by the administration application, and boards should be limited to changing data. After every request the session should be left clean, with a log line whenever the server had to clean up.

Right now RequestHandler::handle gets a RequestContext that carries only lastInsertId, and it dispatches the request with a std::visit. Nothing about the client decides which statements may run, and a session is shared by clients of both kinds. So the request itself has to carry who is asking. I'll put a login kind in RequestContext, Board by default, and have the dispatcher fill it in from the client's application name, compared against the admin application constant from wire/vocabulary.h. Before the visit, handle picks db::SqlPolicy::GuardedWithSchemaChanges for Admin and Guarded otherwise. It calls setSqlPolicy only when the policy actually differs, because the same session switches between clients.

Cleanup goes in a private endRequest. It runs on the normal path and also before a caught exception is rethrown, so a throwing request still leaves the session clean. If the server holds no transaction (m_transaction is empty) but the connection is in one, endRequest rolls it back. Otherwise the writes would be acknowledged and then lost. For Admin logins it drops any TEMP objects, since those would shadow tables for every later client. Each cleanup logs through the sink, and endRequest must not throw. The TEMP check runs only for Admin; presumably Guarded keeps boards from creating TEMP objects in the first place.

Existing tests that create or alter tables now need to run as Admin, so the test run() helper takes a login kind. New tests should pin down that a board's DDL is refused while an admin's succeeds, that a stray transaction is rolled back with a log line, and that TEMP objects are gone afterwards. Those tests need access to the session's state, which a database() accessor provides.